Forms that use a panel, splitter, paint box, shape, scroll box or speed button cannot be streamed through the form resource machinery today. Their published properties are not described, their enum values cannot be written or read by name, and the classes are not registered, so a saved form that contains them cannot be loaded back. These controls should round-trip through form resources the same way edits, labels and list boxes already do. That means bevels, resize styles, shape kinds, glyph layout and their events should all persist, and forms built with these common controls should be usable.

Today this registration file covers the standard controls and the mask edit. Each one gets a published-property block declared with FANO_PUBLISHED. Every enum it uses gets a FANO_ENUM_NAMES string table, and a small Register...Classes function passes the StaticClass pointers to RegisterClasses. The file includes only the mask and stdctrls headers, so nothing from the extctrls or buttons units is known here. The panels, splitters and speed buttons there are probably ordinary classes, but the streaming layer does not know them. A reader that meets "TPanel" in a resource will fail to find the class, and even a found class would have no properties to set.

The fix follows the existing pattern rather than inventing one. I include the extctrls and buttons headers and add name tables for the new enums. TBevelCut gets bvNone/bvLowered/bvRaised/bvSpace. TResizeStyle gets rsNone/rsLine/rsUpdate/rsPattern. TShapeType gets the six st values from stRectangle through stCircle. TButtonLayout gets the four blGlyph values. These tables probably map by ordinal, so their order must match the enum declarations in the headers exactly, and I still need to check each declaration. A mismatch would quietly swap values instead of failing.

For property blocks I mirror how TLabel is done. TLabel's block binds against TCustomLabel's accessors, so TPanel binds against TCustomPanel's: Alignment, BevelInner, BevelOuter, BevelWidth, BorderStyle and FullRepaint. TSplitter exposes AutoSnap, Beveled, MinSize and ResizeStyle, plus the events OnCanResize, OnMoved and OnPaint. The events are registered as plain member properties with no setter, as other event properties appear to be. TPaintBox needs only OnPaint. TShape publishes Brush, Pen and Shape. Brush and Pen are object-valued, so the streamer has to handle nested persistent properties through their setters; that needs a look. TScrollBox publishes BorderStyle. TSpeedButton covers AllowAllUp, GroupIndex, Down, Flat, Glyph, Layout, Margin, NumGlyphs, Spacing and Transparent. Inherited properties such as Align, Caption and Color are presumably picked up from base-class blocks, so I don't repeat them.

Registration goes into two new functions, RegisterExtCtrlsClasses and RegisterButtonsClasses, one per unit. This matches RegisterMaskClasses and is better than putting everything into the stdctrls registration. The unit split stays visible, and each group can be called on its own. In the file that drives RegisterFormsClasses I include the same two headers and call both functions right after RegisterMaskClasses and before menus and the TForm group. The new functions need declarations wherever the other Register... functions are declared, probably a shared header, so that call site compiles.

There are some edge cases to watch. Property order inside a block may affect write order, so Down is listed after GroupIndex and AllowAllUp. Reading Down=True for a grouped button then applies after the group is known. NumGlyphs and Glyph ordering may matter similarly. The order within a block probably affects the reader only if setters depend on earlier state, and I should still confirm that. TScrollBox may already inherit something from TScrollingWinControl, which is registered elsewhere; registering the subclass separately should be harmless.

A test should build a form containing each new control with non-default values. It should write the form to a resource and read it back, then assert equality for these values: BevelOuter=bvRaised, ResizeStyle=rsUpdate, Shape=stCircle, Layout=blGlyphTop, Down with a GroupIndex, and Pen/Brush attributes. It should also check that the text form uses the enum names, and that FindClass resolves all six class names after RegisterFormsClasses.